Points close to either pole project badly under Mollweide. Converging on the auxiliary angle is slow there because the equation has a double root, so a latitude like 89.9999 may land on the wrong parallel and fail to round-trip. Near-polar points should come back to their latitude within a tight tolerance and keep the projection equal-area.

In Mollweide, the forward mapping solves 2θ + sin 2θ = π sin φ for the auxiliary angle θ, probably with Newton's method. At φ = ±90° the derivative 2 + 2cos 2θ goes to zero, so the root is a double root. Newton converges only linearly there, and an iteration cap or tolerance can stop it well short of the true θ. The point then sits on the wrong row, and the inverse returns a latitude off by more than 1e-6. I need to check whether the forward solve has a guard for |φ| near 90° or handles the degenerate derivative properly. A likely approach is a start value or closed-form approximation that suits the pole, or a solver that does not stall on the flat root. Whatever I choose must still be exact at the pole itself. The test should sweep latitudes from 89.9 down to 1e-6 from the pole, in both hemispheres, including exactly −90. For each point it should check the round trip through inverse within 1e-6. It should also check equal area directly: the oval segment above the pixel row, as a fraction, should equal (1 − sin|φ|)/2 within 1e-12. That check pins θ itself, not just self-consistency between forward and inverse.